The benchmark tool reports how long listing and saving a .dbx file take, but it tells me nothing about the progress bar during those runs. The engine's bar is driven against a bar that ignores every position, so I cannot see whether it moves steadily, stalls, jumps or never reaches its end on a real file. I want dbxbench to take an optional `--progress-log FILE` argument. With it, the bar's positions over each run (list and save) are written to their own file, and a one-line summary is printed. Without it, the runs and their timings should stay as they are.

Today `ListPhase` and `SavePhase` each make a local `NullProgress` and hand its address to `CDbxReader`, so every position the reader reports is thrown away. The bench's `Pump` callback already sees each pump. It counts them, records the longest gap and tracks when the scan turns into the rebuild, but it has no notion of where the bar stands. The reader's own progress reporting is being reworked into stages, byte counts and an explicit finish, and I need a way to watch what that produces on real files. Timings alone can't show it.

The recorder is `CProgressLog`, a `CDbxProgressBar` that takes positions. To keep the default run unchanged I don't replace `NullProgress`; a small holder keeps both. `Bar()` returns the null bar when no log path was given and the log otherwise, so a run without `--progress-log` builds its reader exactly as before and pays nothing for logging. The holder lives in `main`, is filled from the argument loop, and is passed by reference into both phases. That way one log object serves the list run and then the save run.

Positions alone say little without time and output beside them. The log samples on every pump: `Pump` calls `Tick()` when `run->progressLog` is set. Pumps come roughly every 15 ms while the reader's work runs, so the samples follow wall-clock time rather than only the moments the reader moves the bar. At `Start` each phase also gives the log a way to count what has been delivered so far. For the list run that is the grid's row count. For the save run it is `run.saved`, because the messages written are what advance there. `Start` also sets `run.progressLog`, so only the `Run` currently in progress ticks.

The summary is written after each phase's timing and RSS lines, with the phase's elapsed seconds. Each run writes to the given path plus `.list` or `.save`, so `--mode both` leaves two files and neither overwrites the other. The row-count lambdas capture the grid and the `Run` by reference, and both live only inside their phase. So the log must not call them after the phase returns. `Report` runs before the return, and the save run's `Start` replaces the list run's function. I still need to check that `CProgressLog::Start` clears the samples from the list run, or the save file would carry them too.

Smaller pieces come with this. The argument loop gains one more `else if`, relying on the existing pairwise `i += 2` parsing. The usage text and the header comment describe the new option and its output files. `<functional>` is needed for the `std::function` that carries the row counter, and `ProgressLog.h` for the recorder.

A test should pin down three things. First, a run without the option prints the same phase lines as now and writes no extra files. Second, with the option, `--mode both` produces both the `.list` and the `.save` file plus one summary line per run, and `--mode list` or `--mode save` produces only its own file. Third, the save file's counts track saved messages, not grid rows. It is probably also worth checking on a file with lost messages that a run which finishes has its bar reach the end, since the reader now finishes each pass explicitly.